The watch command tests are heavier than they need to be. Starting watch goes through its own bookkeeping to count indication commands. One test also drives the phone directly through the settings store and the phone interface to cross-check what a later fetch would return, which pulls in the registry and the line layer. The assertions read message fields directly instead of going through the message accessors. I want these tests trimmed to what they exist to prove: what watch prints, stores and deletes. They should also fail with one clear message, so they are easier to read and less tied to internals.

Right now `StartWatch` builds its argument list by copying "watch" and then appending the extras. It starts a `CChild`, asserts `IsStarted()`, and then calls `WaitForCnmi`. That helper snapshots how many lines in the phone log begin with "CMD AT+CNMI=2,1,0,1" and waits up to 10000 ms for that count to grow. `CountCnmi` uses `rfind(..., 0)` to do the prefix match. All of this exists to tell "watch has just turned indications on" apart from an earlier command.

I'd rather make `StartWatch` take the arguments by value, put "watch" at the front, and wait with the fixture's `LogHas` for that same CNMI line, still with 10000 ms. I keep `ErrText()` and `PhoneLog()` as the failure context. This drops the `IsStarted()` check as well. If the child never starts, the wait times out and the failure message still carries the error output, so I don't think that check adds anything.

There is one edge case. The counting form tolerated a CNMI line that was already in the log before watch started, and a plain presence check does not. It matters if a test starts watch twice against the same phone, or runs another command that sets CNMI first. I need to look through the tests in this file for either pattern before relying on `LogHas`. I also want to confirm how `LogHas` matches, probably by prefix or substring, so that "CMD AT+CNMI=2,1,0,1" still means the set command.

The larger cut is in `AMessageArrivingIsPrintedAndStoredOnce`. Its tail writes a COM3 mapping into `CRegKey`, opens a `CPhoneInterface` on port 2 and fetches the incoming messages. It then asserts that both fetched parts carry the PDU key of the stored record. That checks how Get messages de-duplicates against what watch stored, which is a property of the fetch path more than of watch. It is also why this file includes `platform/Registry.h`, `model/PhoneInterface.h`, `model/PhoneStatus.h` and `tethra/PhoneLine.h`. Dropping it lets those includes go. Before I do that, I should make sure the PDU-key agreement is covered wherever the fetch or store keys are tested, so the behaviour doesn't go unguarded.

For the field checks I'll use `GetNumber()` and `GetMessage()` instead of `m_strNumber` and `m_strMessage`. I'll fold number and text into one comparison against "+31641600986: How are you?" so a mismatch shows both at once. The check that `m_dtDateTime` is valid stays as is. The unread-at-start test gets the same accessor change for "While you were away". The arrival buffer tests are moving to these accessors too, so the two files stay consistent.

What the remaining tests must still pin down: watch turns indications on before the test sends anything, and an arriving message lands in the inbox exactly once with number, text and a valid time. Messages unread at start are read and, with delete, removed from the SIM while the earlier one stays. After the change I'll run the whole file, repeatedly if I can. That shows the simpler wait doesn't make any test race ahead of watch.